Every test that checks captions or grid texts for enough room in the program's font has to join the returned list itself with " | " before comparing it to an empty string. The room-check helpers should hand back text that can be compared and printed directly.

Right now CaptionsWithoutRoom and GridTextsWithoutRoom return a QStringList. Each caller, such as the browser, record-window and settings-dialog tests, repeats the same join(QStringLiteral(" | ")).toStdString() before calling EXPECT_EQ against "". That is noise repeated at every call site. It also leaves the separator to each caller, so one test could drift from the others. I plan to have the helpers return a QString, with the formatting decided once inside them, and to have callers call toStdString() on the result.

In the browser test, the result is built up across two pick-list openings (BitBtn6 and BitBtn7). So the variable becomes a QString, and the lambda appends with += where it now uses <<. One thing to check is that a plain += keeps the failure message readable when both parts are non-empty. That probably depends on how the helper ends or separates its entries, so I need to look at it. The test outcome itself is unchanged: any text that does not fit still makes the string non-empty and fails the expectation.